When a player picks a campaign stage, the battle's files are only read after they tap to start: the level script, the tile map, the tile picture and the light mask. That leaves the wait on the loading screen. While the player is on the reinforcement (friend help) list, one tap from starting, the picked stage's battle should already be loading. The battle should then build from what was read early. If the player leaves instead, whatever was read for that stage should be let go.

Right now GameLogicHandler owns the guide handler and a GameResourceLoader, and it installs itself as the battle flow and the battle loading flow. loadLevel always builds a fresh GameLevel from the Lua engine. I want the handler to own a ref-counted preloader too, made in the constructor and installed as the current one so that LoadingMenu and the friend help list can reach it without including the handler. The destructor uninstalls it, but only if it is still the installed one, the same way it treats the flow interfaces. loadStageAhead starts it with the background music setting. startLevel commits the stage, loadLevel takes the level it read if there is one, and buildStashedBattle drops the rest once the battle has taken what it needs.

This file also has to handle the way home. startHomeMenu should drop whatever was loaded ahead, because a stage that was read for and then left must not keep its textures cached. LoadingMenu pauses the preload so the battle's frame is not shared with it, and the friend list drops it on exit unless the stage was committed. The test should load a stage ahead, run frames until it reports done, remove the files, and check that the battle's tile map still has the walls picture and exactly one light mask.